The editor has no brand logo to click for bypass, no resize handle of its own, and no glass sheen over its screen areas. The host can resize the window, but nothing in the bottom-right corner lets the user drag it, and there is no quick on-editor bypass. I want three things. A clickable logo badge that toggles bypass and shows its state. A corner grip that scales the whole editor. A glass layer over the screens. Switching colour schemes must restyle all of them, with light schemes getting a different glass look from dark ones.

Right now the editor builds the macro slider, its attachment, the knob drawable, the tooltip window and the particle overlay. `getLayoutChild` maps only `particles` and `macroSlider` from the `EditorLayout` slots, and `resized` hard-codes `panelExists` to false. `applyColourScheme` updates the look-and-feel, the particles and the knob drawable. `setResizable(true, false)` already says the grip is meant to be ours, so the framework draws no corner handle. But no grip exists yet, so the user has nothing to drag.

I'm adding a brand badge, a corner resize grip and a screen-glass component as editor members, each with an accessor so tests can reach them. The badge's click runs `toggleBypassAsOneGesture` on the "bypass" parameter, so the host sees one begin/end gesture and not a bare value set. Its `isBypassed` reads the live parameter and keeps no copy, so the badge cannot drift from automation. The grip gets `getHeight`/`setHeight` callbacks into the editor and routes through `resizeFromGrip`, so the aspect-locked scaling stays in one place. The glass starts hidden via `addChildComponent` with style 2, ignores mouse clicks, and is non-opaque. Its screen areas come from the layout's glass rectangles inside `resized`. `EditorLayout` probably needs new child kinds and a glass-area list, which I still need to check. `PaintHelpers.h` probably supplies the scheme helpers that both the editor and the tests use.

On a scheme change the badge refreshes its logo, and the grip and particles get the new scheme. The glass only calls `setScheme` when the pointer actually changes, and its style becomes 0 for light schemes and 2 for dark ones. Its null check keeps `applyColourScheme` harmless if it runs before the glass exists. `hasAdvancedPanel()` replaces the literal false, so the panel check has one name to grow into later.

There are edge cases. The grip must stay a fixed pixel square in the corner, and must not pick up the scale transform the other children get. It must also sit above every child except always-on-top ones such as the tooltip window, or the scaled children would swallow its drags. Bypass toggling has to be symmetric, so two clicks must land exactly on the starting value.

The tests should pin down the following. Two badge clicks flip bypass and restore it, with `isBypassed` agreeing each time. The grip reports a height of 683. Setting 1024 gives a 1049×1024 editor with the grip at a 21-pixel corner square, an identity transform, and the right z-order. Every scheme reaches the badge, grip, particles, glass and look-and-feel, with glass style 0 for light and 2 for dark. PRISM must resolve to the light style.